In the smallest supported window with the queue panel open, the music shell's pages run out of width. A page title can run into the buttons beside it. On the Downloads page's From Link form, controls can be cut off at the content area's edge, especially with the advanced format choices showing. The error banner should sit centred in the content area, clear of the queue panel's title. I want every page to fit, with and without the panel and at larger sizes too, and tests that catch it if this breaks again.

At present the gallery tests mostly render pages and record screenshots. The panels test in the music shell checks a few layout facts: the queue area settles at 321 wide and the now-playing slot sits at the top. It does not check whether anything overlaps or spills. A title colliding with its buttons, or a form control cut off at the right edge, would show in a recorded image but would not fail the test. That is why these narrow-window breakages can come back unnoticed. The QML layout fixes themselves live elsewhere. Here I want checks that fail when a page does not fit.

I plan a helper that works on scene rectangles, using the existing MusicShellScreen::sceneRect. Every rect is taken in scene coordinates, so the title, the actions and the content area compare directly regardless of which items they sit in. The page actions item is found by object name. From its parent I read the "heading" property to get the title item. If there is no title, the helper fails outright, so a missing heading cannot pass silently. The title and actions must not intersect, and both must lie inside the content area. Comparing geometry is more direct than diffing pixels, which would say nothing about overlap.

For the downloader's tab I walk the item tree. I skip invisible items along with their children, since a hidden control cannot be cut. Any item that inherits QQuickControl must not start left of the content area or end more than half a pixel past its right edge. I limit the check to controls because labels and decorative rectangles may legitimately bleed or be clipped, while controls are what the user has to reach. I check only the horizontal bounds, because the form probably scrolls vertically. Each offending control gets a warning with its rect, so a failure names the culprit.

The new test is data-driven over routes and selections: Home, Playlists, Downloads on Active, Finished and From Link, and Settings. From Link appears twice, once with the Custom preset, which shows the advanced formats, and once with Best. To fill that form I install fake tools at version 2023.03.04, retry setup, and make the fake yt-dlp answer with the downloadform video.json. I then set a URL, fetch, and wait up to 30000 ms for the fetch to load before choosing the preset. A download and some history are seeded so the Downloads segments are not empty.

For each row I go through four window states: 1020×660 with and without the queue, 1180×760 with it, and 1600×1000 without it. After each resize and queue toggle, I wait for the queue area's width to reach 321 or 0. I also grab the window, because that forces the layout that the resize moved. Without the grab, the geometry checks could read stale positions. I record a screenshot only for the smallest window with the panel open, named from the data tag, since that is the hardest case to review. The failure message carries the size and queue state.

Separately, in the existing panels test, once the recording is made I assert two things about the error banner: it lies within the content area, and its centre is within half a pixel of the area's centre horizontally. That pins down the banner standing in the middle of the content area, rather than being centred on the whole window and drifting under the queue panel's title.